Converting a Win32 path to its NT form gives the wrong answer for paths on a substituted drive. For such a drive the system reports a device name like '\??\C:\dir', which is a link to another drive plus a folder, not a real device. Paths on substituted drives should map to the NT form of the folder they stand for, such as '\Device\HarddiskVolume2\dir\...', the same way ordinary drive paths already do.

The shared helpers have no way to read the target of an object-namespace symbolic link. QueryDosDeviceW takes MS-DOS names, so it cannot resolve a name like '\??\C:' that comes back for a substituted drive. I want a small function that opens the link with NtOpenSymbolicLinkObject and reads it with NtQuerySymbolicLinkObject. It returns "" when the name is not a link or cannot be opened, so a real device name such as '\Device\HarddiskVolume2' just stays as it is at the caller. The path code can then take the first two parts of the device name, follow the link if there is one, and append the rest.

UNICODE_STRING needs a mutable buffer and a byte length stored in a WORD. So I copy the name, and for names longer than 0x7FFF characters I return "" before the cast can overflow. The target buffer is 128 characters. A longer target makes the query fail, which is reported through Verify and gives "". The returned length may count a stored terminating zero, so I take the smallest of the returned length, target.Length and the buffer size, then strip trailing zeros. The handle is closed whichever way the query goes. A test should check that '\??\C:' resolves to a device, that a non-link name gives "", and that a substituted drive's path comes out under the folder's device. Whether the simulator answers these NT calls probably needs a look.